When a clerk pastes a name that carries an invisible character (a zero-width space, a byte order mark, a line separator, a tab or a line break), the name code made from it shows a "?" in its place. The code should leave such characters out and follow only the visible name.

Today the dialogs fill the code from MakeNameCode, which applies the byte function to the name in GBK. GBK has no form for characters like U+200B, so they come out as "?". The dialog test for "L\u200BLS" even expects whatever MakeNameCode gives for it. I don't want to strip "?" from the finished code, because a visible character outside GBK, such as an emoji, should still stand as one "?". A name may also hold a real "?". So I'll add DerivedNameCode, which drops what no code may hold before the code is made, and leave MakeNameCode as it is, since its test ties it to the byte function.

The edge cases need care. A surrogate pair outside the basic plane must be taken whole, so "a😀b" gives "a?b" with one "?" and not two. A lone surrogate is dropped. Tab and newline go, so "a\tb\nc" gives "abc". A name that is only invisible characters gives an empty code. The data-driven test should pin each of these. The dialogs then need to use the new function, and their test should expect "LLS", and "ZLS" for a pasted "张\u200B老师".